The walk-ahead over long insert batches builds each lookup key one entry at a time. It keeps a small ring of keys and builds the next key after each body call. Because of that, an environment that could read the integer keys of many tuples or facts in one call never gets the chance, and each key is warmed only a few bodies before it is used. I want the walk to build keys in blocks, ahead of the bodies that use them. Environments should be able to fill a whole block at once, and warming should get more lead time, so that long batches join faster. Per-entry key builders must keep working unchanged.

Today walk_keys_ahead keeps a ring of kAhead = 8 keys. It primes the ring with the first eight passing entries, then walks the list a second time in its own loop. For each passing entry it calls body with the oldest ring slot and then advances the lookahead iterator by one. Each key is made by key_of(entry, key), one entry per call, and warmed at once. The list is iterated twice in parallel, by `ahead` and by the range-for. The key builder only ever sees one entry, so the environment's int_key_of_left/int_key_of_right runs once per tuple, and a key's warm lands at most seven bodies before its lookup.

I want to work in blocks instead. There are two blocks, each holding up to kWalkBlock = 16 passing entries, copied by value so the list is walked only once, along with their keys and a count. I fill both blocks up front. Then I alternate: run the bodies of the current block and refill it while the other block waits. After the first two blocks, every key is warmed at least kWalkBlock and at most 2 * kWalkBlock - 1 bodies before it is used. key_of can then take a block, key_of(entries, keys, n). I pick the form with `if constexpr` on std::is_invocable_v<KeyOf&, const Entry&, K&>, so existing per-entry callers still compile and behave as before. I could have simply enlarged the ring, but that would still call key_of once per entry and give a batching environment nothing to override.

Edge cases. Refilling a block resets only its first b.n keys, the ones the last round used; keys past that were never touched or were already reset. That is why I can say a key reaches key_of reset. A block's n can fall below 16 only at the end of the list, and n == 0 ends the loop, so an empty list or one with no passing entries never calls key_of or body. Copying entries means Entry must be default-constructible and assignable. Since the walk keeps entries by value, the list must not change during the walk, and I document that. A block is never refilled until its bodies have run, so body may still move from its key.

Other code has to change too. The join evaluator needs a block key_of that collects the items and calls a new environment batch call, int_keys_of_left/right. That call returns a bitmask, so kWalkBlock must stay at or below 32, which a static_assert should check. JoinEnv should provide a default that loops over the single-entry forms, and test environments should override it. The left-insert path also numbers tuples; that probably needs to happen during the walk, which the node's batch sequence helpers would handle.

Tests should pin down several things: bodies run in list order with the right key for each entry; filtered entries are skipped; results match for list lengths of 0, 1, 15, 16, 17, 32, 33 and longer; both the per-entry and block key_of forms work; a mask with some bits clear falls back to key_of_left/right for those entries; and left sequence numbers keep the same oldest-first order as record_left_seq.